Picking a tax rate from the rate box's drop-down list, whether by arrow key on the closed box or by Enter in the open list, skips the 15-digit limit that a typed rate must meet. A choice like 500% on a large total can push the tax past 15 digits. Such a choice should be refused with the same warning a typed rate gets, and the box and every total should stay at the rate counted before. Rates within the limit should still be taken as now.

Today a choice from cbTax's list goes through onListChoice straight to recalcUnlessLoading, so CalcPageEnd runs at whatever rate was chosen. Only typed text reaches the acceptBox/limitRefusal path, so a list choice never gets the digit check. The catch is that by the time the list handler runs, the combo has already written the chosen text into its line edit. typedFrom_ for that edit therefore doesn't hold the rate the totals were counted at, and refuse would have nothing correct to restore.

I'll add a taxRateChosen handler and keep a countedRate_ member for the last counted rate. It is set in the constructor, in CalcPageEnd, and in setValues, since loaded totals were counted at pe.taxRate. The handler returns early while loading_. Otherwise it sets typedFrom_ to countedRate_, asks limitRefusal about the chosen text, and either refuses or records the choice and recalculates. A test should cover both the arrow and Enter paths. It should check the warning text, that the box is back at 5% with totals unchanged, and that a later 10% choice still applies.